The dictionary test fixture creates its scratch directory with a hard-coded "/tmp" path and POSIX mkdtemp, so it cannot build or run on Windows. The test suite is being made portable, and this fixture should get its temporary folder in a way that works on every supported platform.

DictionaryTest's setup fills a "/tmp/pvdictXXXXXX" template and hands it to mkdtemp, which is the only reason this header pulls in unistd.h. The return value is never checked, so a failed mkdtemp would leave dir_ built from a null pointer. Both the hard-coded /tmp and mkdtemp are POSIX-only, which ties the dictionary tests to Unix even where the engine code under test could otherwise build elsewhere.

The walker, engine and guard fixtures are being moved to a shared pvtest::make_scratch_folder helper with a short prefix. I am doing the same here with "pvdict" rather than adding a per-file ifdef, so every fixture creates its folders the same way. After that unistd.h has no remaining use here, as far as I can tell, and can go.

The std::filesystem::permissions call that follows stays as it is. I still need to check how the helper fails, since this fixture never checked mkdtemp's result, and whether the dictionary teardown relies on anything POSIX-only. The current tests running unchanged on Linux, and then on Windows, is the check that matters.